In the TV programme list, the reservation-mark column can show a stale mark. The list keeps the answer for each row until the recorder set changes. A recorder's option lists and channel maps can change without any notification, and when they do, a row stays marked or unmarked wrongly until something else forces a recompute. The mark should always reflect the current reservations as the model sees them.

Today `Reserved(row)` caches the answer in the row. `Marked` is valid while the row's `MarkEpoch` equals the panel's `markEpoch_`. `ReservesChanged` bumps the epoch, skipping 0 because that is a fresh row's value, and calls `ListView->RowsChanged()`. The cache is only as good as its invalidation, and the answer also depends on each recorder's option lists and channel maps. Those change with no notification, so the epoch never moves and the mark stays stale. I could try to add notifications for those lists, but they live elsewhere and may change in many places. The simpler, correct fix is to ask `DM->GetRdRecReserves` each time the cell is drawn, clear `ReserveHits`, and return the result.

That means dropping `MarkEpoch`, `Marked` and `markEpoch_`. `ReservesChanged` then just repaints, and `Reserved` can read the row through a const pointer. The cost is one model query per visible row per paint, which is probably fine for a visible page. Rows outside the list, or a missing `DM`, still give false. The header comment needs rewording to match. A test should change a recorder's channel map or option list with no reserve notification and check that the next draw of the row reflects it. It should also check that a rows-changed repaint follows a change to the recorder set.